The test that checks the chart's own rasteriser against QPainter builds its reference picture and counts differing pixels inline, and the benchmark of many-layered charts carries its own copy of the same pixel tolerance and similar hide-series-then-stroke logic. The two can drift apart. The test also leaves the compared series hidden after it runs. The "render without these series, stroke them with QPainter, compare" step, the tolerance and the pixel count should be shared, so test and benchmark judge pictures the same way.

Today CurvesAreWhereQPainterStrokesThem renders the chart, hides every line it added with SetShown(false), and renders again as the background. It copies that into a reference, strokes each line onto the copy with an antialiased QPainter clipped to the plot area, then walks every pixel once, counting both ink against the background and channel differences above kChannelTolerance against our picture. The benchmark defines its own channelTolerance of the same value and toggles shown-ness on all series of its chart. The logic sits in two places, and the test never shows its lines again.

I want the helper header that already has StrokeRuns to hold the tolerance, a function that renders the chart without a given set of series, shows them again, and strokes them with QPainter onto a copy, returning both pictures, and a pixel counter taking a tolerance. Ink then becomes a count at tolerance 0 against the background, and the difference count uses the shared tolerance. The helper should hide only the listed series, found by matching chart.SeriesAt(i) against the list, rather than all series, so it works on a chart with other content too. That needs the list to hold const pointers, so the test's vector changes type; the helper looks the mutable series up through the chart instead of casting.

The benchmark then drops its local tolerance and uses the shared pieces; I still need to look at how it is rewritten in full. The test keeps its expectations: more than 10000 ink pixels and fewer than one in fifty differing.